The source that launches the out-of-process picture reader also contains the reader's own side: its entry point, resource limits, input mapping and answer writing. Because of that, code that only wants to spawn a reader still pulls in the GUI application, the metafile and picture drawing, and the Linux process-limit calls. The launching code should hold only what the parent needs, and the reader's work should live with the reader program. The launcher and the reader must still agree on how a refusal is reported, so a refused picture keeps its reason and kind.

Today this file has two halves that run in different processes. readInProcess spawns pixmint-reader, feeds it the bytes, waits up to the deadline and decodes what comes back: an exit status of kRefused with a reason byte and message, or a width, height and ARGB32 rows handled by answeredPicture. In the same anonymous namespace sit limitReader, mappedInput, writeAll and answer, and below them runReaderProcess, which sets up a QGuiApplication on the offscreen platform and calls drawMetafileHere or readPictureHere. Only the child ever runs that second half.

That mix is why the file includes QGuiApplication, sys/prctl.h, sys/resource.h, climits, Metafile.h and Pictures.h. Anything linking the launcher drags in the drawing code and a GUI application constructor it never uses, and the one place that knows about PR_SET_PDEATHSIG and RLIMIT_CPU is mixed in with the parent's polling logic. I want the launcher to be just the launcher, and the child half to move to a source that belongs to the reader program; I still need to look at how the build assembles pixmint-reader and whether runReaderProcess is declared in the header, so the declaration and the call site move together.

The one thing both halves truly share is the refusal exit status. Keeping a private kRefused on each side would let them drift silently, and a mismatch would turn every refusal into the generic "too costly to read" failure. So the value belongs in the shared header, named kReaderRefused next to kReaderMillis and kReaderDataBytes, with its comment saying it is the exit status when the reader refuses and that the reason is its answer. The parent then tests WEXITSTATUS against kReaderRefused. I prefer this over leaving the child code here behind a build switch: a switch keeps the heavy includes in the file and hides which process runs what.

When the child code moves, its dependencies go with it. limitReader uses kReaderDataBytes, already in the header, and the PIXMINT_SANITIZERS guard around RLIMIT_DATA has to travel unchanged, or sanitizer builds of the reader will fail to start. mappedInput relies on kMaxUserFileBytes, and answer uses appendLE32 and toByteArray; I need to check these are reachable from wherever the reader code lands. ByteReader.h and QtBridge.h stay here, probably because answeredPicture and the error text still need them, and the remaining includes such as sys/mman.h and sys/stat.h may turn out to be unused here as well, which is worth checking rather than assuming.

Behaviour at the edges must not shift. A child that exits with 2 on wrong arguments, or is killed by its CPU or data limit, still lands in the final failure with Kind::TooLarge. A refusal with an empty answer also falls through there, since the parent requires a non-empty answer. An unknown reason byte above CannotDraw still maps to Damaged, and the message is still cut to 1024 bytes after the kind byte. None of that logic changes; only where the constant lives.

Tests should pin the protocol across the process boundary: a file the reader refuses, for example an empty or unreadable picture, must come back with its specific kind and message and not as TooLarge, which proves both sides agree on kReaderRefused. A normal picture must still round-trip its pixels within the clip, and a metafile read both with and without fonts should still draw, confirming the moved entry point still receives its four arguments in order.